Files and directories that the emulated DOS side creates on the host drive come out with lowercase or mixed-case names, though DOS names are uppercase. Host files made through the emulated drive should use uppercase names so they match what DOS shows, and the tests should expect those names.

Once host names follow DOS case, the work directory the program creates under the drive is "Z#", not "z#". In this test file, `snapshot` skips that directory and ".stdout" so the temporary extraction area does not count as a change under the work directory. If it keeps matching "z#", the uppercase "Z#" goes into the snapshot and breaks the comparison. The later check that the directory is gone would then pass trivially, because on a case-sensitive host a lowercase "z#" never exists. Both spots have to name "Z#". The hostile-archive checks on outside paths ("marker", "P") are names the test expects never to exist, so I leave them alone.

The other suites need the same rename: OUT.PRN, OUT.TXT, $Z.$, VELMOP, IN01.ZIP, NEST0. The DOS-side command line still shows "$z.$" as the program wrote it, so only host paths change. Each test should pin the uppercase host name, both where it must exist and where it must be gone.